When the alarm screen fetches an alarm's comments or sends a text or photo comment, the whole window freezes until the server answers. Today that is only a busy cursor. If the server is slow or holds the reply, nothing repaints, no button responds, and the user cannot move to another alarm. These exchanges should run without blocking the window. A comment list that arrives late must not appear on a different alarm than the one it was fetched for. While an upload is in flight, the page should stay on its alarm and the same comment must not be sent twice.

Right now DownloadComments creates a TKRVComm on the GUI thread and calls DoDownloadAlarmComment inside a TBusyCursor scope. Only then does it parse the reply and call ShowComments. The text and photo uploads use the same guard. So a server that reads the request and never replies blocks the event loop for the whole exchange: timers stop firing and clicks queue up. The busy cursor only shows the freeze. It does not prevent it.

The screen already has a pattern for this. The sync and fetch work run on TAlarmTask workers, with a body that runs on the worker and a done callback that runs back on the frame. I'll add a third task, fCommentTask, that runs one comment exchange at a time, and drop TBusyCursor. The other choice in the code would be to reuse fFetchTask. But document fetches and comment exchanges have unrelated lifetimes, and sharing one queue would make a stalled comment hold up a document. A separate task with its own "again" flag, copied from fSyncAgain, keeps the two independent. The destructor has to reset the new task along with the others, because the done callback writes into the frame.

The hard case is staleness. The user can open alarm 1, then press SbNext while alarm 1's list is still on its way. I'll add a view generation counter, fViewGen. It goes up whenever the detail page shows another alarm or the store is replaced: in ShowView, SBHomeClick, SyncDone and Init. The done callback captures the generation it started under and drops the reply if that generation has changed. If a list is requested while one is already running, I set fCommentsAgain and remember the force flag. When the running list finishes, the callback starts the follow-up download itself if the view has moved on, so the alarm now shown still gets its list. DownloadComments now clears the list and shows it empty right away, so the tab never shows the previous alarm's comments. The worker body catches exceptions and treats them as no reply.

Uploads need a different rule. Dropping a reply does not undo the send, and the alarm's fiComment and time must be updated on the right record. So while an upload runs, SetUploading disables the send, photo, SbPrev, SbNext and SBHome buttons so the page cannot leave its alarm. Upload runs the payload on the same worker and calls its done callback with the new number (or -1 for no reply) only while the same alarm is still shown. On failure the memo text stays as it was and the buttons come back.

For tests I'll expose CommentsBusy() and a commentsShown signal. Existing tests that open an alarm or send a comment now have to wait until the task has finished, which a small WaitComments loop handles, bounded at ten seconds. A test server fault that stalls replies lets me check what is new. After Open(0) the detail page is showing, the task is busy and the list is empty, and a zero-delay single-shot timer still fires. SbNext moves to alarm 2. After the server stops and the task finishes, alarm 1's list must not show on alarm 2. A second test stalls an upload and checks that the four buttons are disabled and that a second click sends nothing. After the server stops there must be exactly one error message, the memo must still say "held", the buttons must be enabled again, and fiComment must still be 0.